When a voice device answers a request only after the link has given up on it, that late answer can still be read as the answer to the next request, and data gets mixed up. Today, after any transfer that needed a retry, the link just waits for the line to go quiet for a while. That wait stalls the window, and it cannot tell a stray answer from a real one. I want late answers to be accounted for so that none is ever taken for another request's. Retries of the same request should accept whichever answer arrives. The window must stay responsive during any wait, and the user must be able to abandon that wait.

Right now `withAttempts` runs up to `kAttempts` tries, purging the port before each one. If it needed more than one try, it calls `m_port.dropUntilQuiet(kLateAnswerQuietMs, kLateAnswerLimitMs)`, which waits until the line is quiet for twice `kReadTimeoutMs`, with a 4000 ms cap. That is a guess based on timing. If an earlier try's answer lands inside the last try's read window, the last try takes it. Its own answer then still comes later, possibly after the quiet period or after the next request has gone out. The wait also blocks the window. `shortFrame` and `readVersion` only purge and have no protection at all. The clone link and `CComPort` use the same quiet-drop scheme, so this is a project-wide pattern, not a voice-only issue.

The sound fix is to have the serial port itself know how long each answer is, given the request it answers. Then it can count the answers still owed and discard them when they arrive instead of handing them to a later read. For the voice device I give the port a framing description. A block read (`kRequestHeader` with `kCmdRead`) is answered by n + 4 bytes, with n in the count byte and an XOR over the frame of 0. Any other block request gets 4 bytes, a short frame gets 1 byte, and the version query gets 9. A short frame's byte must be the frame's own number or that number XORed with `kBankAnswerMask`. An unknown header, or an answer that fails these checks, is reported as broken rather than guessed at. `kLateLimitMs` bounds how long after a request an answer can still start. I also turn the 0x7D literal in `readVersion` into `kVersionHeader` so the framing and the request share it.

With owed answers tracked, `write` is the place to wait for them before sending anything new. That wait has to keep the window's message queue running, so `VoiceLink` takes a wait hook and passes it through. If the hook returns false, the wait is given up. In that case `write` returns 0 while the port is still open, and I record `m_waitGivenUp`. `withAttempts` stops looping on it, and `waitGivenUp()` lets callers tell a user's abort apart from a device that refused. Each entry point (`withAttempts`, `shortFrame`, `readVersion`) clears the flag first.

Retries send the identical request, so an answer to any of them answers the transfer. I mark every attempt after the first as `SerialPort::Try::Again`. I also take an `again` argument on `ReadDeviceBlock` and `shortFrame` for callers that repeat the same request until the device responds, and those callers need updating to pass it. `m_try` goes back to `First` afterwards so an unrelated later write doesn't inherit it. The clone link and `CComPort` get the same treatment with the expander framing. Their `dropLateAnswers` and `DropLateAnswer` go away, and their callers probably need checking. `dropUntilQuiet` may become unused.

For edge cases: `measure` returns broken on an empty request. It only treats a request as a read when there are more than 6 bytes, so it never indexes `request[6]` out of range. The short-frame check runs before the length check, because a single byte already settles it. The version answer's content is not validated, only its length.

Tests should pin down several behaviours. A late answer to an abandoned read is dropped and not returned to the next different request. On a retried read, the earlier try's answer is accepted and the later duplicate is then discarded. A hook that returns false ends the transfer with no further attempts and sets `waitGivenUp()`. Finally, the framing classifies each answer kind, including bank-masked short answers and a read answer with a bad count byte or bad XOR.